The code for vaccine batches and recorded doses is split across namespaces that do not match what it does. The batch editor dialog sits in `setup`, while the batch reading, scanning, checking and storing it relies on, along with the due list and dose entry dialogs, sits in `cards`, next to card printing. Date and time formatting lives under `store`, though it has nothing to do with storage. All dose and batch code should sit in one home, with text formatting in its own place. Then callers, tests and future work can find each piece where they expect it.

Today `BatchEditorDialog` is declared and defined in `mirelto::setup`. Almost everything it does goes through `cards::`. It loads rows with `cards::readBatches`, parses scans with `cards::batchFromScan`, and validates with `cards::batchProblem`. It stores through `cards::addBatch`, `cards::changeBatch` and `cards::removeBatch`, and handles outer codes with `cards::outerCodesText` and `cards::outerCodesFrom`. Its data is `cards::VaccineBatch` and `cards::StoredBatch`. The only thing tying it to `setup` is the namespace it happens to be in. The expiry column in `reload` is formatted with `store::forms::shortDate`.

The underlying problem is that the dose and batch feature has no namespace of its own. The due list dialog, the dose entry dialog, `cardDoses`, `askGivenDoseRecords`, `doseRecordsOf` and the batch functions all sit in `cards`, next to the card table print job. The batch editor is off in `setup`. I want one `mirelto::doses` namespace for all of it, with the editor moved in beside the functions it calls. The formatting helpers `shortDate` and `timeText` belong under a `text::forms` home rather than `store::forms`. This is a reorganisation only: no behaviour, message text or control flow in the dialog should change.

In this file I change the namespace to `mirelto::doses` and rename every `cards::` batch call and type to `doses::`. I also switch `store::forms::shortDate` to `text::forms::shortDate`. Inside the new namespace the `doses::` qualifiers are redundant, and I could drop them. I keep them explicit anyway, because the header will spell its members as `doses::VaccineBatch` and `QList<doses::StoredBatch>`. Matching that keeps the rename mechanical and easy to check. It also makes clear at each call site that these are the batch functions and not dialog members. I am not moving `CardTablePrintJob`, which stays in `cards`, since it really is about cards.

Name lookup is the part to get right. From inside `mirelto::doses`, `text::forms` and the `using widgets::MessageBox` declaration must still resolve to `mirelto::text` and `mirelto::widgets`. They will, unless some nested `doses::text` or `doses::widgets` exists, and I don't expect one. The forward declaration of `store::Database` in the header stays in `mirelto::store`, and `m_start` keeps that type. The comment in `codDelClick` about dose records keeping their batch still holds, because removal logic is untouched.

Several other places have to move with this. The header declaration and its private signatures (`entry`, `checked`, `m_batches`) need the same treatment. The shell code that opens the due list and dose entry, connects `DueListDialog::cardsChanged`, and builds `readBatchesSaying` on `readBatches` and `batchesOf` must switch to `doses::`. The main form's `Txtjk` date and `LabTime` clock switch to `text::forms`. The batch editor and due list tests need new `using` lines and qualified types. Where `setup` code opens the batch editor, it will probably need the new qualifier too, and that still needs a look. Include paths and any build file lists may need updating if the headers move, which I also still have to check.

For tests, the existing batch editor cases already pin the behaviour I must preserve. A bad scan or entry is refused and nothing is stored, and a batch added through `doses::addBatch` shows up and can be changed and removed. The due list tests cover cancelled and scanned marking through `doses::DoseEntryDialog`. After the rename, these should compile against `doses::BatchEditorDialog` and pass unchanged. That is the evidence that only names moved and behaviour stayed the same.